Which fonts count as installed is held in a hidden process-wide setting that only application startup fills. Until it does, every face counts as installed, and tests cannot say which faces exist. Windows, forms and RTF documents should choose among an explicit, one-time reading of the system's faces.

Today prepareApplication asks QFontDatabase::families() for the installed faces. It uses that list to decide which Windows Japanese faces need a substitution, then hands it to useInstalledFaces. That function stores it in a static optional set behind installedFace and fontFamilies. If nothing has stored the set yet, isInstalled answers true for every face. So an RtfFontTable, whose fallback_ is computed at construction, or a makeFont call made before startup quietly skips filtering. A test can only control this by mutating the global.

I want the installed faces to be a value, an InstalledFaces with has, standIn and fontFamilies, so that RtfFontTable receives one and RtfReader::import takes it as an argument. The application gets its copy from a lazily filled accessor next to the fontconfig read-ahead, which needs a QGuiApplication. Startup then asks that accessor in the substitution loop instead of keeping its own list. RichTextBox and makeFont use it too. Tests should pin down that standIn maps a missing Windows face to its installed face, that it keeps a present face unchanged, and that fontFamilies drops absent faces for a table built with a given set.